The `methods` command is supposed to print the whole method registry, but it leaves some out. Methods for repeated numbers across consecutive draws, number combinations (all numbers and from a given position), Varnel numbers and the shredding method are computed elsewhere, yet they never appear in the listing. Users who rely on `methods` to discover codes cannot see them. The command should list every method that is actually available, in the class table's own order, with its group, flags and name. The test should pin down the new count and positions.

Today `StatsMethodsListsTheRegistry` runs `Cli({"methods"})` and expects 173 lines: a header, then a listing built from a fixed set of families. The comment in the test spells that set out: numbers, sums, differences, channels, matrix, segments, sequences, the KDS, channel, matrix and segment tuples, POS1..5, POE1, CHN, COL, ROW, SGM1, serial and period methods, and 67 transitions. That shape tells me the listing is assembled family by family rather than read from the place where the methods are really defined. So any family the assembler does not know about is silently missing, which is how repetition, number-combination, Varnel and shredding methods end up invisible.

I want the listing to be the class table itself, walked in its own order and keeping only the methods that are available. The other option the code suggests is to add the missing families to the hand-assembled list. I reject it because it keeps the same flaw: the next family will be forgotten again, and the comment and count in the test have to be kept in sync by hand. Reading the table directly means the output follows the table without extra upkeep.

That changes the order, and the test has to reflect it. After LENS at line 44 the table puts the new families before the difference tuples: RPV3 of group rep lands at line 46, KNM2 at 65 and KNP33 at 77, and everything from KDS3 on moves down by 35 through SDN1 at 143. The Varnel and shredding methods come last, with VRN1 at 198 and SHR3 at 203, giving 204 lines in total. The first forty-odd lines, header and NUMS through LENS, keep their positions, and the header text stays "Код;Группа;Флаги;Название".

One edge case needs care. The final transition SS3C1 moves from 172 to 197, a shift of 25 rather than 35, so the transition block becomes ten lines shorter than the 67 listed now. Probably some transition entries are not marked available in the class table, or the old listing produced entries the table does not hold. Before I trust that, I need to check against the table that those ten really should not be offered. I must not drop real methods just to match a number. I also need to confirm the availability filter does not hide methods that were listed before, such as POE1, which stays in, now at line 112.

Elsewhere, the code that prints `methods` has to iterate the class table and apply the availability check. Group codes for the new families (rep, vrn, shr) must already be defined wherever group names are formatted, and that still needs a look. Any documentation or help text that quotes the old family list should probably be updated too.

The test should pin the total of 204 and a spread of sampled lines. These are the unchanged early lines, one entry from each new family (RPV3, KNM2, KNP33, VRN1, SHR3), and the shifted anchors KDS3, KCM2, KRS4, KGS3, POS3, POE1, CHN6, ROW6, SGM1, GRPV, PRDG, SDN1 and SS3C1. I'll replace the old family-by-family comment with one saying the output is the header followed by every available method of the class table in its order. That way the test states the rule instead of a tally that goes stale.